When the settings file's [window] section holds hostile values, the program can start with its main window hidden or placed where it cannot be reached. Examples are state=0, an absurd state such as 99999, or a position far above and to the left of the screen, including a rectangle with almost no size. A user who edited the file or copied it from another machine then has no window to grab. Whatever the file says, the program should open a visible window whose caption lies inside the work area. At exit it should write the window settings back normally.

The test helper OrdinaryRun waits for the Game Option dialog, records whether the main window is maximised, posts WM_CLOSE and answers the exit question. It does not record whether the window is visible or where it sits. The settings tests cover positions beyond the right or bottom edge, which come back at the origin. Their comment marks places to the left or above as not tested, and I am moving those cases out of there. My guess is that the stored state probably reaches the show call unchecked, so state=0 can hide the window and 99999 is not a valid show command. Large negative left and top values probably pass through untouched. I still need to look at the startup code to confirm both.

I am extending OrdinaryRun to capture IsWindowVisible and GetWindowRect when the first dialog comes up, which is the moment the user would first see the window. The new test runs three rows: state=0; state=99999 with left=-99999999 and top=-5000; and left=-5000, top=-5000 with right=1 and bottom=1. I do not require the whole window to lie inside the work area, because that is stricter than needed, and a window partly off-screen is still usable. What matters is that the caption can be grabbed. So I check one point near the caption's left end: left+40, and top plus SM_CYFRAME plus half of SM_CYCAPTION. PtInRect tests that point against SPI_GETWORKAREA. The tiny rectangle passes as long as its position is brought into the work area, because the check reads only the window's left and top.

Each row also checks that the state key reads back as "10" after exit. That confirms a hostile file does not stop the settings from being saved. The settings test's rows for negative positions are dropped, and its comment points to where those places are now tested.